The header declares a free TakeRowsInto that only forwards to the reader's own TakeRowsInto, so there are two names for the same job. Callers should use the reader's method directly and the redundant free declaration should go, leaving one obvious way to collect ended rows.

Today the namespace declares TakeRowsInto(WorldReader&, std::vector<InputRow>&), whose body does nothing but call reader.TakeRowsInto(rows). ReadAllRows calls it after each Feed and again after Finish. The code that reads input worlds calls it inside a try after an InputError, so the rows read before the stop still count. The wrapper adds no behaviour, and having both a free function and a member with the same name and purpose invites confusion about which to call. I keep the member, since it is the real implementation. I remove the free declaration and its definition. I change the three known call sites to reader.TakeRowsInto, and I reword the ReadAllRows comment so it refers to the reader's TakeRowsInto.

Other callers of the free function probably exist elsewhere and still need a look, because they stop compiling once it is gone. Behaviour must not change. A test should pin down that ReadAllRows still moves every row, including those ended only at Finish. It should also check that the rows ended before an InputError can still be collected afterwards.